The side file kept next to a translated message file is growing from plain review marks into per-message notes. The reader and writer behind it are being renamed to match (review marks become message notes), and the session now exposes them as Notes. Our fuzz-corpus seeding tool still uses the old names and a corpus-review folder. It needs to follow the rename so it builds, writes its seeds into a corpus-notes folder that matches the renamed fuzz target, and checks each seed by counting the codes the parser returns. That keeps the fuzzing setup consistent with the code it exercises.

Today this seeding program builds a TReviewMarks with three marks: code 1, code 0x14000004 holding a tab, a backslash, a newline and high bytes, and code 0xFFFFFFFF with an empty text. It serialises them with WriteReviewMarks and puts three seeds under corpus-review: marks.review expecting 3, an empty one expecting 0, and ReviewLongOriginal with an original one byte over MsgMaxTextLength, expected to be Refused. CheckSeed sends anything in corpus-review through ParseReviewMarks and compares Count() with the expected number. The header, type and functions are being renamed to MessageNotes, TMessageNotes, WriteMessageNotes and ParseMessageNotes. The fuzz target now reports itself as fuzz_notes, so this file has to move with them.

The renames are mechanical. The seed folder name has to change in two places: where the seeds are pushed and where CheckSeed picks the parser. If they disagree, notes seeds would fall through to another reader and fail their check. I use corpus-notes so the folder matches the target's new name. The counting changes too. The other call sites now use Codes().size() instead of Count(). I take it the new type does not offer Count(). I keep the cast to size_t that this branch already has. Whether ParseMessageNotes still throws on the over-long original so that Refused holds needs a check in the parser. The fuzz target still catches ETranslationFileError from it, which suggests the behaviour is unchanged.

I keep the seed file names (.review) and the ReviewLongOriginal helper from the hostile files support as they are. The on-disk format these seeds exercise probably still uses that extension, and renaming the helper belongs to the support code, not here. The local names marks and review can stay. They are just lambda and variable names.

Elsewhere, the fuzz target's build entry and any script or CI step that points it at corpus-review probably need to point at corpus-notes. An old corpus-review folder left on disk would be stale. The check that matters is that every seed in the notes folder still parses to exactly 3, 0 or Refused under the renamed parser, and that write then read gives the same marks back.